In the DOPE-beta burial calculation, a placeholder residue with no CA must not count as a neighbour. An absent CA has no position, so treating it as the origin wrongly buries atoms that sit near (0, 0, 0). Burial should count only residues that actually hold a CA.

The reader no longer fills in missing backbone atoms at the origin, and an atom at (0, 0, 0) now counts as present. So presence has to come from what a residue holds, not from where an atom lies. In the burial of ScoringByDopeBeta, the neighbour count probably takes each residue's CA through getAtom. For an empty placeholder residue, that would yield origin coordinates and count as a neighbour. The fix I want skips residues that lack a CA rather than testing for zero coordinates, since zero coordinates are now a real position.

The test builds a chain of 13 residues with placeholders at 1 to 11. Residue 0 has its CB 1.5 Å and its N 0.5 Å from the origin. Residue 12 has a real CA at (0, 1, 0), more than five positions away, and it does count. The radius is 7 and both atom-count bounds are 10. The test should pin both cbBurial[0] and backboneBurial[0] at 1.0, so the CB path and the backbone path each ignore the placeholders.